The sources across the project are laid out inconsistently. Long calls run past the line width, case labels sit flush with their switch, one-line if/else pairs are used, and trailing comments are aligned unevenly. Bring everything to one consistent style so reviews show only real changes.

The project's code is laid out unevenly. In this test fixture, CoraxTest's SetUp assigns old_backend_ from a set_message_box_backend call whose lambda argument runs the first line past the width the other files keep to. The script writer also chains the heredoc opener and the output onto one line. Other files have the same problems: case labels flush with their switch, if/else on single lines, and unevenly spaced trailing comments. I want one mechanical formatting pass with a single configuration applied everywhere, rather than fixing files by hand. Doing it by hand would leave the style to drift again.

Nothing here should change behaviour. The lambda still pushes each MessageBoxCall into boxes and returns IDOK, and the generated shell script keeps exactly the same bytes. Running the existing tests unchanged is the check. They should pass exactly as before.